Benchmarks against the CTI simulator need the demo site's colleague agents, but today those agents are seeded only by the "demo" scenario, and the demo changes them on its own. We want a scenario with the same colleagues whose states change only when told from outside. We also want a cheap way to set many agents' states at once.

Right now seedDemo returns early unless isDemo() is true, meaning cfg.scenario is "demo". So only the demo scenario builds the roster. That roster comes from cfg.demoAgents, or a default range of extensions when that list is empty. A benchmark that wants those colleagues has to take the whole demo, and the demo probably also moves agents around by itself, which makes the timings noisy. I'll add a "site" scenario through a small seedsSite() predicate that accepts "demo" or "site", and guard seedDemo with it. I won't widen isDemo() itself, because other demo-only behaviour probably checks it. Each of those uses still needs a look so that "site" stays passive.

The existing setAgentState makes one invoke round-trip per agent. For bulk updates I'll add setAgentStates. It takes a list of (extension, state) pairs, applies them all inside a single invoke, skips unknown extensions rather than failing, and returns how many it applied. The header needs the new declaration. A test should check that "site" seeds the same roster as "demo" and that the returned count leaves out unknown extensions.